During an automatic run, the project lock is released just before the file list is saved, and the save then takes the lock again. In that gap another process can load or save the same project. The save at the end of a run, including a stopped one, should happen under the lock that covered the run's work.

Right now saveFileList() takes its own ProjectLock on the current project. If the lock is busy, it warns that the file list was not saved. AutomaticRun::run holds a lock in a std::optional and calls reset() on it before each save, both on the early stop and after the upload, so that the save can take the lock itself. That leaves a window with no lock between the work and the write. A second lock on the same project taken inside the same process probably would not succeed, which is why the reset is there at all.

I'll add an overload of saveFileList that takes a lock the caller already holds. The existing no-argument version becomes a wrapper that takes the lock and calls the overload. The overload still checks lock.isLocked() and keeps the busy warning. In run, the lock becomes a plain const ProjectLock held for the whole scope, and the optional, its resets and the <optional> include go away. A test should check that no other process can take the lock between the run's work and the save, for both the stopped path and the normal path.